The e-mail form's tests depend on fixed wall-clock delays. They click "Send" or "Disconnect" after a set number of milliseconds and wait a fixed time before checking that nothing more happened. On a slow or busy machine these timings drift, so the tests fail for no real reason. In other cases they pass without testing what they claim.

Each action "while the relay withholds its verdict" should happen at that moment, not at a guessed one. The "nothing more happened" checks should rest on something definite. Time limits should allow for heavy machine load and still catch a hang.

Several tests in this file use QTimer::singleShot with guessed delays. A 500 ms or 1000 ms delay is meant to land after the order's data has reached the scripted relay but before its final reply. Nothing ties that moment to the relay's progress. On a loaded machine the timer can fire before the data is out, or after the verdict has arrived. Some lambdas also hold QVERIFY, for example on server->messages.size() == 1 or on the form being hidden. A QVERIFY inside a lambda only returns from the lambda, so the test function carries on past a failed check. The "nothing else arrived" assertions rest on QTest::qWait(300) or qWait(1300). These pass if something late simply hasn't arrived yet.

The trigger I want is the server's own messageReceived signal, which the other test files will rely on as well. I connect each action to it with a queued, single-shot connection. Queued means the click runs after the server's slot returns, not inside its read handling. Single-shot means a later message, such as "the next order", does not click again. The hidden-form check that used to sit in a lambda becomes a flag, hiddenByClose, which the test body verifies, as it already does clickedDuringTheWait. Simply making the old timers longer would only move the race and slow the suite.

The repeated Send test used to wait 300 ms and count one message and one MAIL. I move that check to the end of the session instead. After the second order I click btnDisconnect and wait up to 20 s for QUIT in the server's commands. Then I call settle() and require exactly two messages and two MAIL commands, and the second message must end in "\r\n\r\nthe next order\r\n". Once QUIT is in, nothing more can come in this session. This is a firmer claim than "nothing yet after 300 ms", and it also checks which body went second.

The test whose confirmation must never follow used to sleep 1300 ms before counting orderDelivered. The confirmation can only come through the form's tmrSendInfom timer, an unclearly spelled name that already exists as a child of the form. Asserting that this timer is not active states the same thing immediately and exactly. The delivered count and the empty success status stay as follow-up checks.

The close-then-disconnect test keeps a time bound, because it guards against the RFC 5321 ten-minute wait. Disconnect waits up to 5 s for the verdict and QUIT waits 2 s. Allowing ten times that gives 70000 ms, still far below ten minutes. The comment should say so, so that nobody tightens the bound back. The reopen bound of 5000 ms stays, and I note it is ten times half a second.

The rest of the suite needs matching changes: a longer settle timeout, longer delivered.wait limits, and signal-driven triggers in the other form test and the control test. I also need to check that each test using messageReceived has the relay delaying its final reply long enough. Otherwise the verdict could arrive before the queued click runs. The tests should then pin down three things: the action happens while the control is Busy, the counts are taken after a definite end of session, and the limits are generous but still bounded.